The loopback HTTP server that our network tests share has grown a wider interface than the tests need. It has a public response description, a streamed large-body mode with a pattern generator, a separate call for cutting a body short, a choice of redirect status, and matching on the full target with its query. I want it reduced to what tests actually use: canned bodies per path, optionally cut short, redirects, requests that hang, and a record of requests, including all of them at once. It should stay easy to read and keep answering from its own thread.

Today the header exposes a public Response struct. It carries status, body, a list of extra header pairs, a streamedBytes size for generated bodies, a hang flag and a dropAfter cut. On top of that come serveLarge and the static largeBody pattern, serveCutShort, a redirect that takes a status defaulting to 302, and requests that needs a path. Privately there is a Connection struct and a chain of accept, readFrom, responseFor, answer and pump that writes a body as the client reads it. The serve comment also promises that the full target with its query is matched before the path alone. Most of this exists to support streamed multi-megabyte bodies and query-sensitive routing. The tests being trimmed alongside suggest those cases are no longer worth the machinery.

I'm folding the cut-short case into serve through a trailing cutAfter argument. When cutAfter is at least zero, the whole body is announced but the connection closes after that many bytes. That replaces both serveCutShort and dropAfter. redirect loses its status parameter, and hang stays as it is, with a comment that it reads the request and never answers. Response moves into the private section and becomes simpler: the extra header lines are a single QByteArray instead of a list of pairs, and streamedBytes is gone. Without streaming there is no per-connection pumping state. readFrom can take a plain QByteArray buffer in place of Connection, and accept, responseFor, answer and pump can go. The <memory> include also goes, presumably because nothing in the header needs it any more. The class comment should say what the server is for: every test that reaches GitHub, downloads or analytics. It should also say that running on its own thread makes a client that blocks its caller show up.

requests gains a default empty path meaning "all requests so far". That lets a test assert on everything the client sent, including requests to paths it never served. Matching now goes by path only, and anything unserved still gets 404. The implementation file has to follow all of this. Any caller of serveLarge, largeBody, serveCutShort, a non-302 redirect, or a query-specific path needs a look, because those calls will stop compiling or will quietly change meaning.

Tests should pin down the remaining behaviour. A served path returns its body and status with the given content type, and an unserved one gets 404. With cutAfter, the client sees a truncated body against the announced length. A redirect lands on its location. A hung path never answers, so a client timeout can be exercised. requests with no argument returns every recorded request.